Photos from phones and cameras often store their pixels sideways or mirrored and rely on an EXIF orientation tag to say how to turn them. Today the viewer and the converter both show and write the stored pixels as they are, so these photos come out turned or flipped. Opened pictures should stand upright by default, with a way (a `--no-auto-rotate` option in the converter) to keep the stored pixels.

Right now prepare_document_image only changes the mode: unusual modes are converted, an opaque 32-bit BMP becomes 'RGB', and a ".cur" cursor becomes 'LA' with its mask. Nothing looks at orientation. I'll give it an auto_rotate argument. When that is set, the last step calls imaging::turn_upright, which keeps the value it read available as the orientation. Turning comes after the mode work, so it acts on the final pixels. OpenOptions gets an auto_rotate field that defaults to true, and open_document passes it through. Every caller has to change: the app's load_file, which passes AUTO_ROTATE in both paths, and the converter's document_frame and print_info, which take the new flag. The converter's usage text also needs to describe the option.

Pictures read ahead by a worker for browsing raise one question: does a prefetched image match what opening it now would give? opened_with handles this. If the picture was already turned, it matches only when auto_rotate is on. Otherwise it matches if its pending orientation is 1, or if auto_rotate is off. Tests should check orientations 2 through 8 with the option on and off, check that orientation 1 is left alone, and check that opened_with agrees in every combination.